Principal-variation text and the handling of input that arrives during a search are built into the UCI listener today. A second protocol front end needs the same behaviour, but it writes castling differently: in Chess960 it wants O-O and O-O-O words, not king-takes-rook squares. The PV formatting and the mid-search input handling should be shared by both front ends, with the castling style chosen by each. UCI output must stay exactly as it is now: e1g1 in standard chess, king takes rook in Chess960, and end of input during a search still counts as quit.

Right now `onPv` and `onMultiPv` build a local `PvText` from the engine. It treats a null PV or a negative length as empty and caps the length at `MAX_PLY`. It then calls `formatMoveList(engine.position, ...)`, which picks the castling form from `position.chess960`. `onInputPending` reads a line with `readInputLine`. At end of input it sets `host->quit` and aborts the search. Otherwise it passes the line to `host->handleInputLine` and aborts if that line asked to quit. Both pieces are generic, but they are tied to this listener and to the engine.

The difficulty is castling. The position-based formatter only knows two forms, chosen by the chess960 flag, so it cannot produce words. The move formatter is growing an explicit castling style with a words variant. So I want the shared PV text to take the moves, the length and a style, not the engine. In UCI, a small helper maps `chess960` to king-takes-rook and everything else to king-destination. That is the same choice the old overload made, so the UCI text does not change. I could keep the engine-taking constructor and add a flag to it, but a protocol-neutral helper should not need the whole engine only to read one bit.

Input handling moves into a shared function that takes the host and the engine. It must keep the end-of-input-means-quit rule and the abort after a quit command, because a GUI that closes the pipe mid-search must not leave the engine searching. The new PV helper must keep the clamping and the null check, and a buffer of `MAX_PLY * MOVE_TEXT_STRIDE + 1` bytes. I still need to confirm the shared version does this.

The includes change as well: the protocol-level search-input header replaces the old search one. Other callers of the old input header probably need a look. Tests should check that UCI `info ... pv` lines show e1g1 in standard chess and e1h1 in Chess960, that an empty or null PV prints nothing after `pv`, and that end of input during a search sets quit and stops the search. The words style should also be tested on its own.